The morphology column code and the neighbouring SIMD resampling and filter sources are formatted inconsistently with the rest of the project. They wrap at 80 columns and attach the pointer star to the type (`uint8_t*`). Elsewhere the code uses a 100-column limit and puts the star next to the name (`uint8_t *`). Every touch to these files therefore brings reformatting noise into otherwise small changes, and long signatures break across many short lines. I want these files brought in line with the project's formatting so future diffs stay readable. Behaviour and generated code must stay exactly the same.

Today this header holds the column half of the separable morphology filter. `ColumnSingleRow` handles a height-1 rectangle by running the row kernel straight into the destination. `CombineRange` folds a run of filtered rows with `Bytes::template Combine<Op>`. `ColumnExtreme` rings filtered rows through slots and combines the shared rows of two neighbouring output windows once. All of it is laid out for an 80-column limit with left-bound pointers, so signatures like `CombineRange`'s spill over five lines of aligned parameters. The AVX2 and AVX-512 wrappers that instantiate it in other files look the same.

There is nothing wrong with what the code does. The problem is only layout. These files were probably formatted under an older style and never re-run after the project settled on a 100-column limit with right-aligned pointers. I want one mechanical pass with the formatter over this header and the related SIMD sources, such as the `RowRunAvx2`/`ColumnAvx512` wrappers, the bilinear `MixWords16`/`MixRowAvx2` helpers and the `CarriedFloor`/`LinearCell`/`BlendC4Avx2` helpers. Then the whole group matches the project's style at once. Hand-editing a few signatures would leave the files half-converted, and the next automatic format would bring the noise straight back.

I keep this pass free of any logic edits so the result can be checked as whitespace and token-order neutral. Argument order, the `__attribute__((always_inline))` and `target(...)` annotations and the template parameters such as `kBytes = 16` all stay untouched. Only line breaks, indentation and the position of `*` and `&` change. Some results look different but mean the same. The loop in `CombineRange` collapses to a single line because it now fits. The loop in `ColumnSingleRow` still wraps because its call is too long. The `Bytes::template Pair<Op, kShared>` call stays split as it was. All of that is the formatter's choice, and I accept it rather than hand-tuning.

I need to watch a few places. Attribute-prefixed declarations are where formatters tend to produce odd alignment. With the longer limit, parameters align under the opening parenthesis after the attribute, which is acceptable. Lambdas like `filterUpTo` must keep their capture and body intact. The `constexpr` lambda initialiser for `kByteValue` in the interpolation file must not be reshaped in a way that changes meaning. I also have to make sure `#if defined(PRIM_HAVE_AVX2_PATHS)` guards and comments keep their positions, so no comment migrates onto the wrong declaration.

Beyond these files, any other sources still in the old style probably need the same treatment. If the formatter configuration itself still says 80 columns or left pointer alignment, it has to be updated too, or the next run will undo this. That needs a look before I finish.

For verification, the existing morphology and resize tests should pass unchanged, since no behaviour moves. The strongest check is that object code for these translation units comes out identical before and after. A formatter dry run over the tree should also report no further changes, which pins down that the style is now stable and applied consistently.